Today the rule for turning the saved-state table and the cached names into the list of favorites exists only inside the code that talks to the laser. Nothing else can reuse it or test it without a controller. We want that rule available as a plain, testable piece, and the reading behavior should stay the same.

At present ReadFavorites reads the number of saved states. It reads the names only when some entry is in use. It then clears the output vector and walks the cache inside a ReadCache lambda, pushing a Favorite for each entry that is in use and has a non-empty name. That selection depends only on the SavedStateTable and the array of names. Because it sits inside a lambda that captures the output, a test has to build a whole controller to check it.

I will move it into a free function that takes the table and a std::array of kSavedStateEntries names and returns the vector. ReadFavorites then assigns the result of ReadCache directly, so there is no separate clear step. This also probably relies on ReadCache passing back the callback's return value, which needs a check. The header needs to include <array> and to document the contract: table order is kept, unnamed entries are dropped. A test should pin down exactly that. Entries in use but unnamed are skipped, entries not in use are skipped even when named, the slot numbers come through, and an empty table gives an empty list.